When a whole bank or all parts change on the device, the "changed on the device" violation message lists every changed part. The result is unreadably long. The message should name only the first few parts and say how many more changed, so it stays readable.

Right now, when `changed` is not empty, the check joins every entry with ", " and passes the whole list to `violation`, followed by the rows. Each entry can carry a " (x to y)" detail, so when a bank or the whole set is replaced the message grows to dozens of entries. I want to keep the first four entries. The first few are enough to show which bank or range was hit. After them I append " and N parts more", then the rows string as before.

I trim `changed` in place with `removeRange`, since the array isn't used after this point. Before trimming I compute `more` as size minus four. With four or fewer changes, `more` is zero or negative. In that case nothing is removed and no suffix is added, so short messages stay exactly as they are now. A test should cover three cases: exactly four changes, with no suffix; five changes, giving "and 1 parts more"; and a full-bank change where only four parts are named.